Two things about the channel filter and the type-to-find search get in the way of technicians. First, they have to type accents exactly: "sud" does not find "Süd" and "tele" does not find "Télé", even though case is already forgiven. Letters should match whether or not the accent is typed, in any case, including for names stored in Latin-1. Second, when the filter is cleared with Esc, or the shown rows are refilled, the selection is lost. The rows that were selected and are still shown should stay selected, and the focused one should be scrolled into view.

The filter and the keyboard search probably compare text with only case folded. Until now the name key treated names as equal with blanks and case ignored, and nothing more. So "sud" cannot match "Süd", because the ü is never taken back to a plain u. Names can also be stored in Latin-1 (a byte 0xFC for ü), while the user types UTF-8, so both sides have to be decoded through the name codec before folding. The name key is gaining accent folding in every script: é, ü, Ł, ó, ź, ß to "ss", Greek ά, Cyrillic Ё. I would rather the filter and the find use that same folding than write a second, narrower one. That way a channel that matches as a duplicate name also matches when searched. FindName("te", 0) should reach the Télé row, which I expect at index 5.

The selection problem comes from refilling the shown rows. Today a refill seems to clear the selection, and the counts test records that with "No row selected". Instead, before refilling, I will note which underlying rows are selected and focused. After refilling, I select again the ones that are still shown and map them to their new positions. When the filter is cleared, the row that was second among those matching "p" (P2) becomes row 5 of the full list. It must end up both selected and focused. The view also has to scroll so that top ≤ 5 < top + pageSize. A page size of 2 makes that check strict.

The tests pin these down. The filter must match lowercase unaccented and uppercase accented input against Latin-1 names. The keyboard search must find an accented name from plain letters. Clearing the filter must keep P2 selected, focused and on screen. In the counts test, A and C are still shown after the refill, so it now expects "2 rows selected" where it used to expect none.